The desk calculator window can only be worked with the mouse. Typing digits, operators, Enter, Backspace, Escape or Ctrl+C does nothing useful. The keyboard should press the matching buttons, whichever control has the focus, so the calculator can be used as quickly as a real desk calculator.

Right now CalculatorWindow builds its buttons over CalculatorEngine and chains the tab order across the keys, ending at Copy. The buttons are not auto-default, so keystrokes reach whatever has the focus and press nothing. I'll make the window filter keys for itself and all its children by overriding eventFilter. I'll add a buttonForKey helper that maps a QKeyEvent to a button: the Copy sequence, plain Escape or Delete for C, digits, "." and ",", the operators, "=" and Enter, %, and Backspace for CE. It returns none for anything else, so letters press nothing. I prefer this to a QShortcut per key because one mapping then decides everything, and the pressed button shows as down.

A click must not steal the focus, or Enter would stop meaning "=". So I'll give the buttons Tab focus only, put the readout at the end of the tab chain, and focus the readout at the start. Return on a button that already has the focus should still press that button. Tests should cover typed sums, comma as the point, keypad Enter, Backspace, Delete and Escape, the button showing pressed, and focus staying on the readout.